The TGPMatrix constructors that map a rectangle onto a parallelogram take a single point, but GDI+ reads three points from that address: top-left, top-right and bottom-left. A caller who passes one point lets GDI+ read past it into whatever memory follows. The constructors should require all three points, so that an undersized argument fails to compile.

Today both the float and the integer rectangle constructors take `const TGPPointF&` or `const TGPPoint&`. They pass its address to GdipCreateMatrix3 or GdipCreateMatrix3I. The header comment even says "the first of three points", so the type promises one point while the call consumes three. Nothing stops a caller from passing one local point, and GDI+ then reads two points' worth of adjacent memory. I will change the parameter to a reference to an array of exactly three points. The array decays to a pointer naturally when passed to GDI+. A raw pointer parameter would keep the same hole. A pointer-plus-count form would need a runtime check when the count is fixed anyway.

Callers that passed the first element of an array now have to pass the array itself. Callers that passed a lone point stop compiling, which is the point. Every call site of these constructors still needs a look. A test should build a matrix from a rect and three points and check that its elements match the expected affine transform. It should also check that the status is Ok.